When the SCPI server cannot start, the main tab shows a single line, "No SCPI server:" followed by the system's error text. That line is too long for its space and gets cut off, so the user often cannot see which address failed or why. The message should name the address and give the reason on a second line, so that both are readable and screen readers hear the same text. Also, the read/write tab now reports refused entries beside the boxes rather than through the message window, and the simulated-board button should use sentence case.

Right now startScpi sets m_scpiLabel to "No SCPI server: %1" with the whole error string and shows it in red. That label is sized for one line. The listen error probably already begins with "cannot listen on <address>: ", so putting it after our own prefix gives a long, repetitive line that gets cut off. I'll take the address from m_options.scpi->address.text(). If the reason starts with exactly that "cannot listen on …: " text, I'll strip it so the address isn't said twice. Any other reason stays as it is. Then I'll turn on word wrap and re-place the label at kBoardLabelLeft, 480 twips down, kBoardLabelWidth wide and two kBoardLabelHeight tall. The text is "No SCPI server on %1:" with a newline before the reason, set through showFittingText so it shrinks if it still overflows. The accessible description carries the same words on one line with no newline, so screen readers aren't fed a line break. The red colour and show() stay as they are.

Separately, RegisterView is dropping its port::MessageSink dependency. Refused entries now appear as notes under the hex and decimal boxes instead of going to the message window. So buildReadWriteTab has to construct it with just the program, canvas and form. While I'm here, the bench button's caption and accessible name become "Simulated board", to match the sentence case used elsewhere.

A test should make listen fail on a busy or invalid address and check several things: the label is visible and wraps; its text contains the address on the first line and the bare reason on the second, without a repeated "cannot listen on"; and the accessible description equals the one-line form. A reason that doesn't carry the prefix should appear unchanged. I should also check that nothing else still builds RegisterView with the old four arguments.